Several parts of the codebase each carry their own copy of the UTF-8 rules: the JSON parser, the desktop text scanner, the scalar decoder next to the white-space helpers, the pty payload error reporter, and the base validator and lossy converter. They are written differently and could easily drift apart on overlongs, surrogates, the U+10FFFF limit or truncated input. I want one definition of well-formed UTF-8 that all of these use, with the same verdicts and the same pty error messages as today. The pty check should also get the fast ASCII skipping the base validator already has.

Right now the base UTF-8 file has a private helper, valid_sequence_at, that returns the length of a well-formed sequence at an index. On failure it returns 0 and sets `bad` to the length of the maximal invalid subpart. is_valid_utf8 wraps it in a loop that first skips eight ASCII bytes at a time through a memcpy'd word and the 0x8080808080808080 mask. lossy_utf8 uses the same helper and steps past `bad` bytes for each U+FFFD. The same second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, leads C2..F4) are written out again in the JSON parser's utf8_sequence_length, in the desktop scanner's scan_multibyte and in utf8_error_text for pty payloads, and the leads again in decode_utf8_scalar. That last one takes another route: it decodes first and then rejects overlongs, surrogates and values above 0x10FFFF. append_utf8 also exists twice.

I'll make a single sequence reader the only place that knows these ranges, probably declared in the utf8 header. It returns the valid length, or 0 together with the bad length and whether the input simply ran out. Everything else calls it. In the base file I pull the ASCII loop out into skip_ascii. On top of it I build first_utf8_fault, which returns the offset, the bad length and the truncated flag. is_valid_utf8 then becomes the negation of that result. lossy_utf8 keeps its structure but takes its lengths from the reader. decode_utf8_scalar and append_utf8 move into this file, so the white-space file, the JSON parser and the desktop scanner lose their copies. append_utf8 now takes char32_t. Callers that pass uint32_t convert implicitly, but the header declarations need a look so that DecodedScalar and both functions are declared once.

Putting the fault detail in one structure is what lets utf8_error_text shrink to formatting. Its two messages have to come out word for word. The "incomplete utf-8 byte sequence from index {}" form is used when the input ends mid-sequence. The "invalid utf-8 sequence of {} bytes from index {}" form gives 1 for a bad lead and k when the k-th continuation byte is out of range. The old code checked for end of input before checking each byte's range. So the reader must mark truncated only when every byte present was acceptable, and bad_length must match the old k. As a side effect the pty check now also skips ASCII eight bytes at a time.

Some edge cases follow from the reader returning 1 for ASCII. scan_multibyte must still refuse anything shorter than two bytes, so it tests length < 2, not 0. The JSON string loop already rejects control bytes before it calls the reader, so 0 is still its only failure. decode_utf8_scalar keeps its old contract: empty input gives {0,0}, and any invalid input gives U+FFFD with length 1, not the bad length. Only lossy_utf8 skips the maximal subpart. The decoder's lead masks are now chosen by the returned length, which is safe because the reader has already ruled out overlong and out-of-range forms.

I considered keeping the post-decode overlong check in decode_utf8_scalar or leaving each parser's inline checks. Both keep several definitions alive, which is the problem I'm fixing. One reader that checks ranges byte by byte also gives the position of the first bad byte, which a decode-then-check design cannot.

Tests should cover the boundary sequences in every consumer: E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 leads, and sequences cut short at the end of input. They should check that the pty messages report the right index, byte count and incomplete-versus-invalid choice. They should also confirm that lossy_utf8 emits one replacement per maximal subpart, and that a fault after a long ASCII run is found at the correct offset.